When the emulated Direct3D surface is 16-bit, the OpenGL backend's output does not reliably match the software rasterizer, and it can differ from one GPU driver to another. Shaded fragments and target clears go out as full-precision colours. Whether a 5:6:5 channel is then rounded or truncated, and whether dithering applies, is left to the driver. For 16-bit targets, stored colours should land on the same exact 5:6:5 steps on every driver and agree with the software path. That keeps rendering and reference comparisons deterministic.

Right now the fragment shader ends by clamping vec4(rgb, alpha) into 0..1 and writing it straight to fragColor. Apply has no idea what depth the target is. Clear, in the other file, divides the red, green and blue bytes by 255. On a 16-bit surface the driver then maps these values to 5, 6 and 5 bits. Some drivers round, some truncate, and with GL_DITHER on some may dither too. The same frame therefore gives different pixels on different machines. The software rasterizer's pack rounds to eight bits first and then quantizes, so it is yet another variant.

My fix is to emit colours that already sit exactly on a 5:6:5 step, such as k/31, so that rounding and truncating both store the same value. I'm adding a quantize565 uniform to the program. Apply gets a sixteenBit argument and uploads it, and DrawPrimitive passes surface_.bitCount == 16. In the shader I clamp rgb first, then apply floor(rgb * (31, 63, 31) + 0.5) / (31, 63, 31). Alpha is clamped separately and is not quantized.

Clear needs the same integer rounding, (c * 31 + 127) / 255 over 31, and 63 for green. I'm turning off GL_DITHER in the constructor, since dithering would undo any exact step. Pack in the software shader changes to round once, directly to five or six bits, and to expand by bit replication, so both paths agree.

Quantizing inside the shader is more portable than asking for a 565 framebuffer format and hoping the driver rounds. Blending still runs on the stored values, which is probably acceptable. Edge cases are channel values exactly halfway between two steps, and inputs outside the range, which are clamped before quantizing. A test should render and clear known colours on a 16-bit surface and check that the GL output matches the software rasterizer bit for bit. It should also confirm that 32-bit output is unchanged.